checkVideoPath works out the folder of the video output path with its own slash-splitting code. The data-folder code already has the same rule in a private helper. Two copies can drift apart, so the video check should use that single shared rule.

In checkVideoPath I find the last '/' in the file. If there is none, the folder is "."; if the slash is at index 0, it is "/"; otherwise it is everything before the slash. I then stat that folder and require a directory. The data-folder code has folderOf, sitting in an anonymous namespace, with the same rule, except that it returns "" when there is no slash. Keeping two copies of this logic invites a mismatch later, for example in how a root-level entry is treated.

So I move folderOf out of the anonymous namespace, declare it in frame/DataFolder.h with its comment, and include that header here. The empty result maps to "." at the call site, which keeps every case the same: "x.mp4" → ".", "/x.mp4" → "/", "a/b.mp4" → "a". A test should pin down those three cases for folderOf, plus the error that checkVideoPath gives for a missing folder.